Recordings that grow past what a plain RIFF/WAVE file can hold need to go on as RF64 files, and that must survive a crash. Testing this with real multi-gigabyte recordings is impractical. The crash-recorder test helper should therefore accept an optional limit on plain RIFF size, so that crash tests can force the RF64 switch with small amounts of audio.

The crash recorder helper takes exactly four arguments: path, buffer count, buffer bytes and start time. It opens a RecFile read-write, adds a comment, writes the buffers, prints "recorded" and waits to be killed. RecFile is gaining a SetPlainRiffLimit, which it keeps across Reopen and passes down to the RiffFile, whose own setter clamps the value to kDefaultPlainRiffLimit. The helper has no way to set it, so a crash test could only reach RF64 by writing gigabytes. I will accept an optional fifth argument and pass it to file.SetPlainRiffLimit right after the open check, before any comment or audio is written, so the limit is in place before the data grows. I will update the usage text and the header comment to match.

I call the setter only when the argument is given, so the existing four-argument callers keep the default behaviour. std::atoll turns garbage into 0, which the RiffFile setter clamps to 0, and that means RF64 from the start. That is acceptable for a test tool. I probably need to check that <cstdlib> is already included. Tests should kill the helper after a small limit has been crossed, then reopen the file and check that the RF64 sizes, the audio and the comment were recovered.